The share description ("Deling: …", naming the share and what its link allows) comes back from the run warnings, so anything that lists warnings treats it as a problem. It is not a warning. It should appear only as a note under the figures on the "Detaljer" tab, and only for a run that completed. The warnings themselves should stay as they are.

Today `runWarnings(const DiagnosisInput&)` collects the real warnings, such as the file-operation share of the time. At the end it also appends "Deling: " plus `shareDescription(d)` for any known, non-local share. So every caller of the warnings gets the share line, and it shows up even when `d.completed` is false, where the figures it is meant to explain may not mean much. Other callers of `runWarnings` probably want warnings only, but I still need to check each of them.

I'll keep `runWarnings` limited to warnings and add `runNotes`, which starts from those warnings and appends the share line only when the run completed and the share is known and not local. I could give `runWarnings` a flag instead, but a separate name says at the call site what the text is for. `DetailTab::showRun` switches to `runNotes(record)`. Both `ResultRecord` overloads need the same `DiagnosisInput`, with mount, bytes per round and current free memory, so I'll move that setup into one helper in an anonymous namespace. The test should check that `runWarnings` is empty for a share run and that `runNotes` gives the exact "Deling" text. It should also check that a local share gives no notes, and ideally that an incomplete run gives none either.